The tests keep their own copy of the message-box caption names, so a recorded message could drift from the caption the real box shows. Each test fixture also repeats the same steps to show and activate the main form before searching for its panels. Tests should use the captions the application itself uses, and showing a form for a test should be done in one shared place.

The responder in EntryCommandsTest::init records each message as a caption, then ": " or " (Yes, No): ", then the text. It gets the caption from a test-only KindName, which holds the same switch as the Caption function inside the message code. That function lives in an anonymous namespace, so tests cannot reach it. I mean to take that switch out of the anonymous namespace, declare it next to MessageKind in the header as MessageCaption, and have both ShowMessage and the test responder call it. One difference: KindName fell back to "?" after the switch, and the real function returns an empty string. Every enumerator has a case, so this should not matter.

StartForm sets formUnderTest, shows the form, activates it, waits with qWaitForWindowActive, and then calls ApplicationEventsActivate so the form builds its panels. I am moving those steps into a shared ShowForTest helper marked nodiscard, so a failed activation still makes StartForm return false. Other fixtures that repeat these steps probably need the same switch, and that still needs a check. The existing recorded message strings should stay exactly the same.